Running the client's show command on a block file whose folder entries nest extremely deep probably crashes or exhausts the stack instead of reporting a problem. A malformed or hostile block file should be rejected cleanly, with a clear "folders nested too deep" error and a failing exit status, like other bad files.

The show test already builds block files with helpers like header, text and le32, and checks that truncated blocks fail with "block: ends early". A block whose folder names repeat "d\\" 200 000 times describes a path nested that deep. The block reader probably walks folders recursively, one call per level, so input like this can run the stack out before any error is reported. I want the reader to keep track of nesting depth and stop with "block: folders nested too deep" once it passes a sane limit. An iterative walk would also avoid the crash, but the tree it builds could still be huge, and rejecting the input outright matches how the other malformed-file cases are handled.

The limit has to sit far below 200 000 but well above any real nesting. The new row in the table should pin down the message, the exit code of 1, and that show returns normally instead of crashing. The parser code still needs a look to confirm where the depth should be counted.